Every call into our Unicode helpers still has to be written with the `unicode::` prefix: UTF-8 iteration, decoding and encoding, NFD, canonical decomposition, lowercasing, mark and alphanumeric tests, ASCII checks, trimming, and character counting. That is true even in code that already sits inside the `pseudonymisation` namespace. The prefix adds noise to folding, word splitting, RTF and OOXML extraction, gazetteer building and distance code without helping anyone read it. I want these helpers callable by their bare names throughout the project, with no change at all in what any of this text processing does.

In this folding file, each text helper is reached through `unicode::`. That covers `est_ascii`, `nfd`, `pour_chaque_caractere`, `est_marque`, `ajouter_minuscules`, `decomposition_canonique`, `minuscules`, `lire_caractere` and `ajouter_utf8`. The local `est_alphanumerique` in the anonymous namespace calls `unicode::est_alphabetique` and `unicode::est_numerique` too. The same prefix runs through the word splitter, the surface copier in `calquer`, the RTF and XML readers, the gazetteer and `CleComparee`. These functions are probably made visible directly from `pseudonymisation`. Once they are, the qualification is just clutter, so I am dropping it at every call site instead of leaving two spellings in use.

The obvious alternative is a `using namespace unicode;` or a few using-declarations at the top of each file. That would keep the nested namespace but scatter directives across many translation units. I prefer that the names resolve naturally, and the call sites then read the same as the project's other helpers, such as `est_lettre_ascii`, `est_chiffre` and `minuscule_ascii`. Whatever makes the names visible lives outside this file, and I still need to check it before I rely on it.

The real risk in unqualifying is lookup. A bare name can now bind to something else. The local `est_alphanumerique` must not collide with a helper of the same name. The loop variable `minuscule` must not shadow the function `minuscules`. In the RTF file, `remplacement` must still mean the replacement character and not some local. Arguments are `char32_t`, std string types or lambdas, so ADL pulls in nothing beyond `std` and the namespace enclosing each lambda, and `std` has no functions with these French names. I also need to confirm there are no overload ambiguities between `ajouter_utf8` or `nombre_de_caracteres` and similarly named functions elsewhere in the namespace.

Behaviour must stay identical. The existing tests for folding, `nfd_minuscules_sans_accents`, `LecteurPlie`, `alphanumeriques_plies`, word extraction, RTF surrogate pairs and `\~`, and the Levenshtein bit-parallel path should all pass unchanged. A clean build with no ambiguity errors is the main check that each bare name resolves to the intended helper.